Story archives (for example, a compressed tar) are slow and wasteful to read. Reaching one member of a compressed tar unpacks everything before it, and that happens on every read, so a background shown again costs the same work again. A hostile archive can also make one member's pass unpack up to the whole index bound. I want members that are read again served without unpacking again. I also want a tighter bound on any single member's pass, so playback stays responsive.

Today the bounds header has one work bound, ArchiveWorkBytes at 1024 MiB. It covers both the index pass at start and the way to a single member plus that member. A compressed tar has no seek, so each read of a member unpacks all the entries before it. A hostile archive can therefore cost several seconds on every picture, and a popular background costs the same every time it is shown. I am splitting the bound. ArchiveWorkBytes stays for the index and, by the new comment, for refusing archive files larger than it, since the saves' folder digest reads the whole file. ArchiveMemberWorkBytes, at a quarter of that (256 MiB), bounds one member's pass. Real stories unpack to tens of megabytes at most, so it is plenty.

For rereads I keep unpacked members in a least-recently-used store of ArchiveCacheBytes (32 MiB). I do not keep members larger than a quarter of that, because one of them would push out every picture. I add the constants here. The archive code must then apply the member bound, keep and look up entries, and still refuse a kept member past a smaller maxBytes. Tests should show that a second read makes no new pass, and that the cached copy is still refused past a smaller bound.